The form settings page and the form setup dialog each have their own copy of the handling for the three loading-position slider/edit pairs: continuous, cut sheet and postcard. They also refer to their controls by bare numbers. Behaviour should stay the same, but there should be one shared implementation and readable, named control IDs, so the two screens cannot drift apart.

Today CPage_Form has a private OnChangePosition(const SliderEdit&). It has an anonymous-namespace kSliders table of slider/edit numbers with their stop tables, and spin ranges set one by one with literals like 1099 and 1065. CFormSetupDlg repeats the same pattern with different numbers. The header still hard-codes IDC_FORM_BUTTON and IDC_FORM_SELECT as 1002 and 1056. Each template numbers its own controls, so the same value can mean different controls on different pages. That makes shared literals dangerous.

I'll move the position logic into a helper, CLoadingPositions, that each screen owns as a member. It is built from slider, edit and spin triples plus the stop table. It does the range setup in InitControls, and OnEditChange tells the caller whether the edit was one of its own. The page keeps calling SendDataCheck itself. The DDV bounds come from the helper's kMinimum/kMaximum rather than a repeated 0 to 130, and the header constants alias res:: names. A test should check that typing in each position edit still moves its slider and marks the page dirty. It should also confirm that the page length (1 to 99) and correction (0 to 68) clamping are unchanged.